Typing in a large multi-line editor slows down as the text grows. Every keystroke or deletion near the start of a long text costs time proportional to everything after it, because the whole tail of the text is shifted on each edit. The editing core claims that an edit costs its own size, not the text's, but it does not. I want inserting, overwriting, deleting and one-level undo to cost about the size of the edit itself, with no allocation for ordinary typing. Text content, cursor, selection, word movement and undo behaviour must stay exactly as they are now.

Right now `EditText` keeps its bytes in one `std::string text_`. `Edit` copies the removed bytes into `undoRemoved_` with `assign` and then calls `text_.replace(at, n, s)`. For a one-byte insert near the front of a long text, `replace` moves every byte after `at`, so each keystroke costs O(size). Undo does the same with `substr` and `replace`. That is the cost the header comment rules out.

I'll replace the string with a gap buffer, `GapText`. It holds the text in two pieces around a gap left at the last edit. Consecutive edits at the cursor then only touch the gap. I'm choosing this over a rope or piece table because editing here is one cursor with local edits, and because reads stay simple: `operator[]` indexing keeps working. So `Type`'s overwrite check, `WordRight` and `WordAt` only change `size()` to `Size()`. `Assign` builds the buffer from the moved string. `replace` and `substr` move to `Replace` and `Slice`. In `Edit` I resize `undoRemoved_` to n and fill it with `CopyOut`, not `assign`. After `resize`, the string keeps its capacity, so steady typing doesn't allocate. After an undo, `undoRemoved_` takes the moved-in `back` string, so that capacity is lost once. That's acceptable.

The real change is at the interface. `Text()` can no longer return a `const std::string&`, because no contiguous string exists. It becomes a copy built with `Str()`. A new `Bytes()` exposes the buffer for callers that can read in place. Any caller that binds `Text()` to a reference would now copy on each call, so hot paths must use `Bytes()`. The multi-line editor is moving to `Bytes()` and to a line table. It also serves the window text itself through a class `queryText` hook. `WinQueryWindowText` and its length call then gather the two pieces, and window search goes through those calls rather than reading `w->text`. I still need to check the entry field and any other users of `Text()` and `Selected()` for per-keystroke copies.

Edge cases to watch:
- `Edit` with n of zero (a pure insert), where `CopyOut` must handle a zero count and resize to empty.
- Edits at position zero and at the end.
- Edits that jump far from the previous gap.
- `Slice` and `Selected` ranges that straddle the gap.
- `Undo` passing `undoRemoved_` back into `Replace`. This is fine because it doesn't alias the buffer.
- `Assign` on an empty string, and `last_` still recording the old size before reassignment.

A test should run a random sequence of edits, overwrites, deletions and undos on both `EditText` and a plain `std::string` model. After each step it should compare `Text()`, `Size()`, every `operator[]`, `Selected()`, cursor and anchor. It should also check that undoing twice restores the edit, that word movement is unchanged across the gap, and that querying the window text of an editor returns the full text in one buffer, including when the buffer is truncated by `cch`.